With UCI_Chess960 turned on, the engine still writes castling as the king's two-square move, or as its move to the g- or c-file, in everything it sends: bestmove, ponder, the pv in info lines, currmove and postmove. Chess960 GUIs expect castling written as the king taking its own rook (for example e1h1), so they misread the engine's castling moves or reject them. Castling output needs the king-takes-rook form whenever Chess960 is on. Standard-chess output must not change. Separately, when there is no legal move, the engine should report a score line before "bestmove 0000" so GUIs can show mate or stalemate.

Every place in the UCI output code that turns a move into text calls move_to_text directly: pv_to_text, uci_send_current_move, uci_send_bestmove for both the move and the ponder move, and uci_send_postmove. move_to_text writes origin and destination. For castling that is the king's destination on the g- or c-file. In Chess960 the king may already stand on that square, so the text can be ambiguous or even show a null move, and GUIs want the king-takes-rook form anyway. The move encoding stays as it is, because those values pass between processes unchanged. So the fix belongs in the text conversion at the protocol boundary.

The move module gains move_to_text_castling_as_rook_capture, which needs a board from before the move that still has the castling right. The rook square comes from castle_rook on that board. That makes the hard question which board to pass. A PV move deep in the line, or a ponder move, comes after several plies, and by then castle_rook on the current board no longer describes the right. I think the cleanest answer is the position that "position" set up, through search_input_board() from the search driver. Castling rooks are fixed for the whole game, so the root board has them. Colour also matters, though, and a right may already be spent on the root board, for example when the ponder move castles for the side not to move. I need to check that the new function takes the rook from the move's own colour, and check what it does when that right is missing.

I'll put this in one small helper in an anonymous namespace. It checks move_is_castle and option_get_bool("UCI_Chess960") and otherwise falls back to move_to_text. Every send site then calls the helper, and standard output stays byte-for-byte the same. Reading the option only for castling moves costs little next to sending the line. The move_text buffers stay at 8 bytes. The new form is still four squares, so it should fit, but I should confirm the function's maximum length.

For the no-move case I'll send "info depth 0 score mate 0" when is_mate_score(report.value) holds, and "cp 0" otherwise, before "bestmove 0000". Tests should pin down several things: bestmove and pv text for castling on the standard start position with Chess960 off and on (e1g1 against e1h1), a Chess960 position where the king is already on g1, a ponder move that castles for the other side, and both no-move outputs, with the score line coming before bestmove.